Several test files have lines that run past the project's column limit. Examples are long EXPECT_EXIT calls with their matcher and message on one line, and initializer tables whose comments are misaligned. The tests should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable. Their behaviour must not change.

In this test, the EXPECT_EXIT for AFifoIsRefusedWithoutWaiting keeps the call to open_byte_source and testing::ExitedWithCode(kExitRecordFailure) on one line, and that line is too long. The fix is to break after the first argument and align the matcher and the expected message under it. That differs from the layout the neighbouring tests in other files are moving to, for example the RecordWriter open-failure checks and the RecordReader bad-record messages, which break after the matcher rather than after the first argument. Where a message string is itself too long, it gets split into adjacent string literals. That changes nothing at compile time, because the literals are concatenated.

The edits are whitespace and line breaks only. Arguments, regexes and exit codes stay exactly as they are. I still need to make sure that no split falls inside an escape sequence or changes a regex. Given the column limit, the formatter's output is probably what I should accept. Running the existing tests is enough to confirm they still pass. No new test is needed.